When a network match ends by a plain leave, the "Netz: beendet" log line has an empty reason and reads "Netz: beendet (, Zug N)". The log should always say why the match ended: whether the battle was won, was lost, or the player left. Without that, logs of ended matches cannot be told apart.

Today NetPlay::close() logs net::endReasonText(match_->endReason()) directly. For a plain leave that text is empty, because the player is meant to see nothing. The log then gets the same empty parenthesis whether the level was decided or someone just walked away. I keep the on-screen behaviour as it is and change only the log line. When the reason text is empty, I fall back to the level's result. level_->outcome() gives 1 for a win, "gewonnen". Any other nonzero value means a loss, "verloren". Zero, or no level at all, means "verlassen". I do not add new end-reason codes, since those would change what the player sees.

The desync dump and the setMatchDriver cleanup stay as they are. The host test should check each case. When the guest leaves, the host logs "beendet (verlassen, Zug 0)". Once the host wins alone, it logs "beendet (gewonnen, Zug 0)". Across both logs, "beendet (," must never appear.